Some binary property lists make the whole application die while we read them. One example is a dictionary key with a NUL character in it, which trips an assertion inside the property-list library, and there are other cases like it. These files come out of other programs' databases, so we don't control what they contain. A malformed binary list should simply count as unreadable, the same as any other parse failure, and the process should keep running. XML and other text lists should keep working as they do now. Inputs that are absurdly large for a property list should also be refused.

Right now `parse` refuses empty input and anything over `UINT32_MAX` bytes. Everything else goes to `plist_from_memory` in this process. If a root comes back, `toJson` converts it and we return the JSON. That covers the ordinary failure, where the library hands back no root. It does nothing when the binary reader aborts on an assertion or faults, because that takes our process down with it. A try/catch won't help: an assertion or a segfault is not a C++ exception, and the parent's crash handlers would run on the way out.

What I need is isolation. I'll split the current body into a `parseHere` helper. Then, when the input starts with "bplist", the work runs in a forked child that sends the result back as JSON text over a pipe. Text lists keep going through `parseHere` in-process, since the problem is described in the binary reader. A fork is the cheapest way to get a separate address space without adding a helper executable. Serializing to JSON fits because the caller already wants nlohmann JSON.

In the child I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL so that the parent's crash handlers don't fire. I wrap the parse and dump in a catch-all. I dump with `error_handler_t::replace` so that invalid UTF-8 in strings doesn't throw. I leave with `_exit`, so no atexit handlers run and none of the parent's buffered streams get flushed twice. The pipe is created with O_CLOEXEC so it won't leak into anything else we spawn. The write loop retries on EINTR and treats a short write of zero as failure.

The parent reads until EOF and caps the text at `kMaxJsonBytes` (512 MiB). If the cap is hit, it stops, kills the child with SIGKILL and reports unreadable. It reaps the child with waitpid, looping on EINTR. It accepts the result only if the child exited normally with status 0 and the text parses, using the non-throwing `json::parse` and checking `is_discarded`. I'm also lowering the input limit from `UINT32_MAX` to `kMaxBytes`, 64 MiB. That is far beyond any real list and bounds what the child gets handed. One thing to watch: the parent reads everything before waiting. A child blocked on a full pipe therefore drains unless the cap is hit and it is killed, and a killed child doesn't leave a zombie.

Some edge cases. Fork in a multithreaded process only copies the calling thread. The child only runs the parser and writes to a pipe, but if the library or the allocator holds locks taken by another thread at fork time, the child could hang. That needs a look at who calls `parse` and from where. The fork cost also applies to every binary list, which is acceptable for occasional reads but probably matters if some caller parses many in a loop. If a SIGCHLD handler elsewhere reaps children, our waitpid could fail with ECHILD. In that case `status` stays 0, so WIFEXITED and a zero WEXITSTATUS would read as success, and the outcome falls to whether the text parses. That may need a check too.

Tests should cover a few things. A well-formed binary list should round-trip to the same JSON as before. A binary list with a NUL inside a dictionary key should return nullopt while the test process survives. Input of exactly `kMaxBytes` plus one should be rejected. Empty input should be rejected. Truncated "bplist" garbage should be rejected. An XML list should still parse in-process. Binary string values holding invalid UTF-8 should come back with replacement characters rather than failing.